The systemd-activation test where a run that may not serve should close the waiting connections does not reliably start the service as systemd would. The service should receive the listening socket as descriptor 3, with LISTEN_PID and LISTEN_FDS visible in its environment, inside the test's network namespace. Otherwise the test checks the wrong thing, and any failure to set this up should be clearly distinguishable.

Today the forked child runs dup2(listener, 3) and then execlp's "ip netns exec" with a /bin/sh -c command of the form "LISTEN_PID=$$ LISTEN_FDS=1 exec binary". I see three weak spots. If listener already happens to be 3, dup2 onto itself does nothing and leaves close-on-exec set, so the descriptor vanishes at exec. Also, assignments placed before the special builtin exec are not reliably exported to the program that exec runs, which differs between shells, so the service may never see LISTEN_FDS at all. And going through ip adds a program in the middle, which probably puts LISTEN_PID's meaning at risk and hides where the setup failed.

My plan is to open /var/run/netns/<netns> in the parent with O_CLOEXEC, assert it opened, and in the child call setns with CLONE_NEWNET on it. Then the child execs /bin/sh directly, so $$ is the pid that exec keeps. When listener is 3 I clear the flag with fcntl F_SETFD instead of calling dup2. The shell command becomes "export LISTEN_PID=$$ LISTEN_FDS=1; exec ...". Each setup failure gets its own exit code, 125 for the descriptor and 126 for setns, leaving 127 for a failed exec, so a mismatch against the expected 75 says which step broke. The parent closes the namespace descriptor after the fork. The existing checks stay as they are: exit status 75 within 30s and no connection left waiting on the listener.